The synthesis DCT kernels and the layer III hybrid kernels each define their own copy of the same one-lane float type. One is TDctLane1 in the DCT header and the other is TLane1 in the hybrid header. The requantizer separately uses a four-float helper from a layer III header, and the SSE2 DCT form borrows its lane types from a layer III-named header. The lane types used across the SIMD forms should come from one shared place, named for what they are rather than for layer III. That way the kernels stop duplicating each other and drifting apart.

The DCT lanes header currently defines TDctLane1, a single-float lane with Load, Store, Set, the three arithmetic operators and a trivial Transpose. It is used for the plain form and for the tails of the vector forms that are shorter than their width. The header also keeps a DctTranspose wrapper that only forwards to V::Transpose. Its comment says a form may specialise it where the lane type's own transpose is slow. The hybrid header has a near-identical TLane1 that adds MulAdd. The SSE2 DCT file includes a header named layer3_lanes_sse2.h for its four-lane type. So the lane vocabulary is scattered across subsystem-specific headers and duplicated, which is the need here.

My plan is to use one set of shared headers per instruction set: simd_lanes_plain.h for the plain lanes, and simd_lanes_sse2.h and presumably an AVX2 counterpart. Both kernel headers include the plain one and drop their local one-lane struct. The DCT code then names TLane1 directly, in DctSlotsOf's tail loop and in SubbandDctPlain's DctSlotsLanes instantiation. The alternative would be to keep TDctLane1 as an alias of the shared type. That only preserves a second name for the same thing, so I rename the uses instead.

I'm also removing DctTranspose and calling V::Transpose directly in both the results store and the column gather. This is only correct if no form specialises DctTranspose. The SSE2 and AVX2 DCT files still need a look to confirm that. If one does, its faster transpose has to move into that lane type's own Transpose in the shared header. Otherwise the change would silently lose it.

The shared TLane1 must be a superset of both old types. That means it keeps MulAdd for the hybrid and keeps the Transpose(src, int, dst, int) signature, which copies one float, for the DCT's W == 1 path. The DCT column gather never calls Transpose when W is 1, because DctSlotBlock guards it with W > 1. The store side does call it with W being 1 whenever that branch runs for single lanes, so the signature matters. The requantizer also moves from TFloat4 and StoreFloat4 to a plain four-lane type with Set and Store. Its whole-vector stores over band widths stay as before, including the note that a band's last store may run into the next band. Everything stays in the anonymous namespace with internal linkage. The shared headers must keep that property, because each including file compiles for its own instruction set, and they must be safe to include twice from one translation unit.

Tests should pin down that the plain, SSE2 and AVX2 subband DCT outputs still agree for both row layouts. They should cover slot counts that are not multiples of the vector width, so the one-lane tail runs. They should also confirm the hybrid IMDCT and the requantized factors are bit-for-bit unchanged.